The header of this balance test describes the first episode's climb as starting from "about a third" of the clock. The comment above the paced-level constants gives about 30 % for the same point, and the two should agree. That comment block also has one line that runs far past the wrapping of its neighbours. The message string built in ExpectTheClimb is likewise overlong. Bring the wording into agreement and the formatting into line with the rest of the file, without changing what the test checks.

The file's opening comment describes the measured curve. From the first episode's second level to its last, the share of the clock a win uses climbs "from about a third to over half". The detailed comment over kFirstPacedLevel and kLastPacedLevel says the climb starts at about 30 %, within a fifth to two fifths. That band matches kFirstShareLeast, which is 0.20. A third sits inside that band but is not the stated centre, so the header should say 30 % as well. I'll change only the header wording. The numbers and the constants stay as they are, because the detailed comment already matches them.

The rest is formatting. In the detailed comment, the sentence beginning "No lucky board plays a level" is joined onto an earlier line that runs much longer than the others. I'll rewrap it to the same width, keeping the text word for word. In ExpectTheClimb, the `what` string is concatenated on one long line. I'll break it after the assignment so it reads like the rest of the file. The expression stays identical: player, level id + 1, and the quoted o.name. The failure messages therefore keep the same text. None of the EXPECT checks or thresholds change, so the test's behaviour is untouched. The only verification needed is that it still compiles and passes exactly as before.